When a fit has no degrees of freedom, the output summary still prints an uncertainty column for K11, reading "+/- N/A (>999 %)". That is noise where no standard error exists. When the standard error is not a number, the value alone should be printed, followed directly by its Kd line.

In the zero-degrees-of-freedom case, write_output_summary currently prints K11 with a "+/-" field. It fills that field with N/A and adds a relative-error bracket of ">999 %". That bracket probably comes from a NaN error divided by the value and then clamped to the overflow marker. So the report presents a made-up percentage. The test already checks that no infinity or NaN text leaks through, and MSE is shown as N/A. I want the parameter line to stop short instead: the value alone, then the newline and the "(Kd =" line.

The fix belongs in the routine that formats a parameter with its error. If the standard error is NaN, it should print only the value. I will not keep N/A and just drop the percentage. A bare value keeps the column readable. It also avoids implying an uncertainty was computed.

The test should pin down the exact text "K11        =   1.000000E+09" followed by a newline and "          (Kd =". Its existing checks on MSE, AIC and degrees of freedom stay as they are. I still need to check whether finite but huge errors keep the ">999 %" marker. Other parameters such as Kd probably go through the same routine, so they need a look too.